When the TDC spectrum changes between refreshes, the panel has to repaint the pixels where the old trace used to be, and that area should look exactly like a full redraw of the plot. Grid lines that the old trace covered must come back, with no white gaps and no leftover trace. Faster refreshes are worth having only if the image they leave is pixel-for-pixel the same as a fresh drawing. A regression test should enforce this.

At present the backend's SpectrumTrace works out one vertical span per pixel column and writes the spans into its own transparent image. That image sits on the "spectrum" layer, and a per-column record of what was last drawn lets it clear only what changed. I am moving the panel's trace off that layer: the benchmark comments will say the layer's clearing is paid by the widget's graph, not by the panel's trace. With that move, erasing an old column can no longer simply go transparent over a grid that is already in place. The erase has to restore whatever the background holds under those pixels, grid lines included. If it does not, an incremental refresh and a full replot disagree wherever the old trace crossed the grid.

The test has to hit exactly that case. I plot a 600-bin block of height 500 at bin 12000, then move it to 30000. Both times bin 50000 also holds 500, so the highest count, and with it the axes, stay the same. Without that, a rescale would force a full redraw and hide the bug. I take the image after the move, force `rpImmediateRefresh`, and grab the widget. Over the old block's columns, one pixel wider on each side because its vertical edges are what ran across the grid, and between the rows for 500 and 5, every pixel must match. The test also counts pixels there that are neither white nor red. A zero count means the test found no grid line under the old trace and proves nothing, so it should fail. Finally it checks that the new trace really sits at the top of the moved block.

Separately, `PlotYVector` will hand the snapshot vector over instead of copying it. The vector comes back the same size and holds the graph's previous counts. `update_plots` and the benchmark's `handOver` switch to it.